The test double for the file list box cannot reproduce what happens when the folder is read again, for example after a layout pass writes the pattern. In the real control, a re-read keeps the selected file selected at whatever row it now occupies. If the file has disappeared, the control raises Click. Tests cannot exercise code that tracks the current entry's row across re-reads. That gap lets stale-index bugs through. The fake needs to model a re-read, report when the current entry moves, and report when the selected file vanishes.

Right now FakeFileList holds a plain list of entry names and a selected index. setSelected fires onClick when the selection changes. Nothing models the folder being read again. When a test replaces entries, the index keeps pointing at the same row even if the file that was there has moved or gone. That is not what the real list box does, so code that remembers a row across a layout pass is never checked against a shifted list.

I'll have the fake remember the name of the entry selected last, which I'll call current_, and set it in setSelected when a selection turns on. Deselecting leaves it in place, because the current entry outlives a deselection. A reread method takes the new names. It finds the old row of current_, swaps in the new entries, and finds the new row. If the name is gone, current_ is cleared. If something was selected before, selected becomes the new row, or -1 when the file is gone. When the row actually changes, an onEntryMoved callback gets the old and new row, which gives the code under test a hook for the move notification. When a selected file disappears, onClick fires, as the real control does. I track the file by name rather than adjusting the index, because name identity is exactly what a re-read preserves.

Edge cases: the current entry is absent both before and after, so no move is reported. A deselected current entry that moves still reports the move but leaves selected at -1. A vanished file with no selection raises no Click. Tests should pin down the new row after a reordering, the single Click on disappearance, and that nothing fires when the row is unchanged. reread uses std::find, so I need to check that <algorithm> is included.